With placeholders on, only components of unknown classes survive a load-and-save round trip. A component of a known class is rewritten entirely from its live properties. Anything the reader could not apply is dropped, such as an unknown property handler, a reference that does not resolve, or a property the class lacks, and often the read fails outright. We want a root read this way to write back exactly what it read, changing only what was modified since the load.

Right now, `UsePlaceholders` only covers classes nobody registers, inherited components whose ancestor is missing, or prefixes only an ancestor could rebuild. A known component goes through the ordinary property reading. Any `ReadProperty` failure raises, and the writer later calls `WriteProperties` from live state, so byte-for-byte round trips break. I want `ReadRootComponent(nullptr)` with placeholders on to also keep the raw stream of each known component: its prefix, and each property as read. The reader gets a `FKeeping` flag and a `ReadKeptProperties` loop. For each property it records the start position and `FCore.Depth()`, then tries `ReadProperty`. On an `Exception` it restores the depth, seeks back, and skips the property with `FCore.SkipProperty()`. Either way it stores the bytes `[start, Position())` split into name and value, which needs a `StreamBytes` helper that seeks and restores the physical position. Components are pushed onto `FKeptRead` in reading order so that `SnapshotKept` can record after the load what the writer would produce for each one. I am not patching the reader to tolerate each failure kind separately, because keeping the bytes covers all of them.

The writer only uses the kept record when there is no ancestor and no placeholder, and only for entries marked `Known`. It merges the kept properties with what is written now, and also merges the listed children with the kept ones. The doc comment on `UsePlaceholders` has to describe this. The fuzzer should pin down two things. With no class known, the output must equal the consumed input byte for byte. With the classes and standard controls registered, whatever is written must read again.